Decoding UTF-8 into a wide string runs the system conversion twice: once only to measure the result and once to fill it. Text is decoded often, so each decode should take a single conversion pass. The decoded text and the failure result must not change.

Right now DecodeUtf8 calls MultiByteToWideChar with a null buffer to get the unit count. It then resizes the string and converts again, failing if the second count differs. That means every decode scans the input twice. UTF-8 never takes fewer bytes than the UTF-16 units it decodes to: one byte for ASCII, and four bytes for a surrogate pair's two units. So a buffer of bytes.size() units is always big enough. I can size the string to the byte count, convert once with size as the capacity, and then shrink it to the returned unit count.

A failure should still clear the string and return E_FAIL. The empty-input and INT_MAX guards stay as they are, and the latter keeps size valid as both the input length and the capacity. Malformed input goes through the same call with the same flags, so it should decode the same way as before. Tests should cover ASCII, multi-byte and four-byte sequences. They should also check that the result has exactly the converted length.